The two wizard test suites, Korrin and Vendel, each keep their own copy of the same test code: the Pick and Draw button lookups for the model steps, killing the host and waiting for the first step, checking that the link-lost message appears once, saving an unsaved model through the save dialog, and checking that closing asks once and Cancel keeps the window open. The copies already differ slightly. For example, the shared "link lost on the first step" check does not verify the message title or style. One shared version is wanted, so both wizards are checked the same way and a fix only has to be made once.

Today the shared fixture base only has part of what the two wizard suites need. It has Next, Back and Click. It has LoseTheLinkAndStartAnotherHost, which kills the host, waits up to 10000 ms for CurrentStep to return to 0, and starts a second host. It has ExpectTheLinkLostOnceOnTheFirstStep, which waits for a message and step 0, pauses 300 ms, and then checks only that exactly one message starts with "The link with the". Everything else is written out in each derived fixture. Both define PickButton and DrawButton with their own static name tables ("Nodes", "Elements", "Blocks", "Loads" for Korrin, and "Grid", "Domains", "Lines", "Loads" for Vendel). Both tests that lose the link on a later step repeat the same sequence: clear m_shown, Kill, wait, then assert the critical style, the title and the dropped AcadDoc.

The copies have already drifted apart. The base version of the link-lost check never looks at style, title or CadConnection().AcadDoc, while the hand-written copies do. So the "Next waits on the host" tests check less than the tests that kill the host directly. The save-after-lost-link tests also differ: Vendel sets m_unsavedAnswer to Yes right before Next and Korrin does not. I need to look at whether Korrin's test sets that answer earlier, because a shared helper will set it every time.

I will put the button lookups in the base and look the names up by slot from an m_sheetNames array of four entries. Each fixture's SetUp fills in its own names. The button names are the only part that differs, so making that data lets one function serve both suites. The lookup uses at(), so a slot past the fourth throws instead of reading past the end. If a fixture forgets to fill in the names, the entries stay null and the control lookup fails, which shows the mistake quickly enough.

I will split the kill into KillTheHost, which also clears m_shown so that only messages from the loss onward count. LoseTheLinkAndStartAnotherHost will then build on it. The message check becomes ExpectTheLinkMessageOnce(title), which checks the count, the prefix, MsgCritical, the title and the released drawing. ExpectTheLinkLostOnceOnTheFirstStep will take the title and call it, so those tests gain the stronger checks. Callers have to pass "Korrin" or "Vendel" and wrap KillTheHost in ASSERT_NO_FATAL_FAILURE, because its ASSERT only ends the helper. The Korrin test that restarts the watch timer keeps its tick-waiting code and calls the new helpers around it.

I will also add SaveTheUnsavedModelAs(path). It answers Yes, queues the path for the dialog, presses Next, and expects step 1 with the model no longer dirty. Checks that depend on the model, such as the node or vertex count being zero and reading the saved file back, stay with the caller. I will add ExpectClosingToAskAndCancelToKeepTheWindow as well. It installs a handler that records each message and answers Cancel. It expects close() to return false, exactly one message with the closing prompt text and MsgOkCancel plus MsgExclamation, and the window still visible. That handler stays installed after the helper returns, so it belongs at the end of a test. Vendel's options test uses it, and Korrin's matching test probably should too.

No new tests are needed. This is a refactor of test support, and the existing Korrin and Vendel cases are what pin it down: both must still pass with the shared helpers. The "Next waits on the host" cases now also have to pass the style, title and AcadDoc checks they did not make before. Anywhere the derived fixtures use m_wizard while the base uses m_window, I need to confirm the two point at the same window.